In the native helper that builds a Java auth-ticket object, one line runs over the project's line-length limit. That line is the constructor lookup inside newTicketObject. It should be rewrapped so the file passes the formatting check. Behaviour must not change.

newTicketObject copies the ticket buffer into a jbyteArray and finds the ticket class with FindClass. It then looks up the constructor with GetMethodID, passing ticketConstructorSignature, and calls NewObject with the widened handle, the bytes and the widened length. The constructor lookup sits inside an if-with-initializer. Written on one line, that statement is longer than the surrounding code allows, and it probably trips the clang-format or lint check the project runs.

The fix is purely cosmetic. I break the line after the assignment operator and put the GetMethodID call on the next line with a continuation indent. That differs from how the NewObject arguments below are aligned, under the opening parenthesis. I keep the if-with-initializer form rather than hoisting the lookup out, so the null check and the scoping stay exactly as they are. No logic, names or calls change, so there is nothing new to test. A format check over the file, plus the existing ticket tests still passing, is enough.